The three host-setup operations (agreeing to the owner terms, choosing the host type, starting the managed join) only mark the setup busy once their task actually starts running. Because the tasks start lazily, a page that checks `setupBusy` right after calling one still sees it unset, with an old `setupError` still showing, and can fire the same operation twice. `setupBusy` should be set and `setupError` cleared the moment an operation is called. `setupBusy` should be cleared again when the work ends, is cancelled, or is dropped without ever running. Without a credential, nothing should happen at all.

Each of `agreeOwner`, `chooseType` and `startManagedJoin` is a coroutine today. Its body loads the credential, returns early if there is none, then sets `setupBusy_`, clears `setupError_`, and arms an `OnExit` guard to drop the flag. All of that happens inside the body. Since an `async::Task` does not run until someone awaits or spawns it, calling the function only builds a frame, and the flag stays false until the scheduler gets to it. That gap is where a second tap on the page starts a second request.

The fix is to make the public functions plain functions rather than coroutines, so their code runs at the call. Each one loads the credential, returns a trivial `nothing()` task when it is missing, and otherwise hands the secret to a private coroutine. The tricky part is clearing the flag. If I set it eagerly but still clear it through an `OnExit` inside the coroutine body, a task that is dropped before it runs never constructs that guard, and `setupBusy` sticks at true forever. So the ownership of "busy" has to live in the coroutine frame from the start. That means passing it in as a parameter. A small move-only `BusyMark` does this: it sets busy and clears the error in its constructor and clears busy in its destructor, and moving it empties the source with `std::exchange`. It is a nested class of `AppState` so it can reach `set` and the private fields.

Making the coroutine itself start eagerly would also close the gap. But that would mean changing how `async::Task` behaves everywhere, which is far too broad for this.

Within each task body I move the parameter into a local `held` first. Parameter copies only die when the frame is destroyed, which may be later than the body finishing. A local dies when the body completes or unwinds, so the flag drops as soon as the work is done, including on cancellation. If the task never runs, the parameter copy still owns the mark, and destroying the frame releases it. The temporary `BusyMark(*this)` in the wrapper is moved into the frame, leaving the wrapper's copy empty, so there is no double clear. In `startManagedJoinTask` the secret is used twice, so I pass it by lvalue to `Backend::startManagedJoin` and only move it into the later `payoutStatus` call.

The credential is now read at call time rather than when the task runs. That should be harmless, since the caller has just acted, but it is a small change in timing. With no credential, no mark is created, so the flag and error are untouched and no request goes out; the existing test for that case should still hold. `on_exit.h` is no longer needed in this file, though other users of `OnExit` elsewhere still need a look before touching that header. The header also needs the private declarations for `BusyMark`, `nothing` and the three task functions. Its comment should spell out the new timing: set on call, cleared on end or drop.

The test should call each of the three operations against a server answering with a failure. Right after the call and before running, it should assert `setupBusy()` is true and `setupError()` is empty. After running, it should assert busy is false and the error is the generic setup-failed text. It should also create an `agreeOwner()` task in a scope, see busy set, let the task go out of scope unrun, and confirm the flag is cleared.